The menu-timer dialog has no working controls today. It needs an "on" checkbox, a seconds box, an action choice, a file-to-run field with a browse button, and OK and Cancel buttons. Authors must be able to set up a timed menu action and save it to their settings.

Right now TForm8 has only a constructor and the settings fields, TimerEnabled, TimerSeconds and the rest. The user has nothing to edit. I am declaring the control members the dialog is built from: CheckBox1, Label1, SpinEdit1 for the seconds, RadioGroup1 for the action, Label2, Edit1 for the file, and Button2 to browse. Button1 is OK, Button3 is Cancel, and OpenDialog1 goes with the browse button. I am also declaring handlers for show, OK, the checkbox, browse and the seconds change. The other option-form headers, such as TForm4 and TForm18, are getting the same layout, so this one follows them.

The enabling rule is simple: a fixed set of controls is enabled exactly while the timer is on. A std::array of five Control pointers makes that one loop in CheckBox1Click and FormShow, rather than five separate calls. The constructor still needs a look to make sure all five slots are filled, because a null entry would fail.

The seconds box may hold text that is not an integer. So OK should read it through IntegerOf and let the conversion error show. A browsed path should only be stored if AcceptChosenPath allows it. Tests should check that the controls switch on and off with the checkbox, and that bad seconds text is rejected on OK.